The converter opens every source file on the main thread before its run starts. It does this to check that the file really is audio of its format, that its header names a playable format, and to read its tags. On a slow or unreachable disk, or with a large or odd file, this stalls the UI. It also means the source is touched from two threads.

A source should be opened and judged only on the conversion worker. Damaged or unplayable files must still fail with the same message, keep their source and leave no output behind. Tags must still be carried per file, and no file's tags may leak into the next output.

Today StartNextFile runs on the main thread. It builds the source from its component row, sets the file name, and then calls FileValid() and PlayableFormat(). Both calls open and parse the file right there. If either check fails, the file fails with "The file is damaged or is not a valid X file". Still on the main thread, the source is cast to TAuTaggedFileIn and its CommonTags are passed to the sink through applyTags. After the run, JudgeRun asks the streamed source for GetTotalSamples() and GetSampleRate(). Those calls probably open the source again if it is not already open, so the main thread can end up doing file I/O even after the run. That is the cause. Nothing about a source's contents should be learnt on the main thread.

The sink already runs a job on its worker. I want a hook at the very top of RunJob, before PrepareOutput. I'll add an on-run-start event to TAuOutput, stored under stateLock_ like the other handlers. The converter registers it with SetOnRunStart. The handler takes the sink's Input() as a TAuFileIn and does the same validity and playability checks there. It records the rate and total frames into atomics and applies the tags. I considered moving only the tag copy and keeping validation on the main thread, but the checks are what open the file, so they have to move too. The hook also has to run before PrepareOutput, because every sink needs its tags before it writes its header. A refusal that early probably means nothing is written to the partial path at all.

A refusal inside the hook throws an EAuException. The run's existing thread-exception path then carries the failure, and I set sourceRefused_ before rethrowing. OnSinkDone then uses the ExplainFailure form that gives only the plain cause and says nothing about the output folder's state. Any talk of the folder would mislead when nothing was written. JudgeRun reads sourceFrames_ and sourceRate_ instead of querying the source, so the main thread never reopens it. The three atomics are reset in StartNextFile before each run, because the worker writes them and the main thread reads them.

Edge cases need care. The sink is reused across files; it is only created when sink_ is null. So applyTags must run on every run, passing nullptr when tags are off or the source has no tags, or the previous file's tags would leak. The hook captures the row pointer, the format name and copyTags_ by value, so the worker never reads converter members that the main thread might change. A source factory can now return null; that file fails with "Reading X files is not available" instead of dereferencing.

For testing I'll add a source-maker setter, which also lets a host or test replace the table's source classes while the rows still decide which formats can be read. The header comment for the class needs updating to say sources are opened on the worker.

The test wraps real FLAC and WAV inputs, plus a PCM source whose header states a rate of 0. Each wrapper logs every OpenSource call along with whether it came on the main thread. It should check that no open happens on the main thread. It should check that the file of repeated 0x5A bytes and the zero-rate file fail with the old message, keep their source and write nothing. Two FLAC files with different titles must each convert with their own tags, with nothing carried over from the file before.